The ONNX model loader used by the face detector takes untrusted model files, but the fuzz/regression test that replays stored inputs against each parser does not cover it. Malformed models that ask for absurd tensor sizes, channel counts or convolution groups can overflow arithmetic or trigger huge allocations instead of being rejected cleanly. Such files should be refused as unsupported, and the replay test should cover the ONNX loader so this stays fixed.

The replay test registers a harness per folder (bridge, settings, facereply, fixeffect, selloutrequest, rpc, assessd, facedetect) and iterates those folder names in the data function, verifying each has stored inputs. I add an onnxmodel harness and folder next to them, in both places. The list must match the registrations, and the QVERIFY2 means the folder needs at least one stored input. The loader itself needs hardening so that replaying corpus files cannot reach weak spots. product() multiplies dims without checking for overflow. I cap the running count at 2^40 and return 0 when the next dim would exceed it, the same as for non-positive dims. The first-convolution channel lookup uses dims.at(1) times group unchecked. It should require a 4-d filter and positive per-group and group values, and reject anything above a channel ceiling of 1<<16.

newValue rejects zero or over-ceiling channels. The convolution builder validates group as an int64 before casting, so a negative group never wraps to a huge size_t. A single named constant keeps these limits consistent instead of scattering magic numbers. Tests should pin down that oversized dims, zero or negative groups, and non-4-d first filters each end in unsupported() and not in a crash. A well-formed small model should still load.